The test data readers only find their files when the OVRIX_SOURCE_DIR environment variable is set, or when the tests happen to run from the source root. When they run from a build directory or through ctest without it, they fail with "cannot read". The data location should come from the build, so the tests work from any working directory.

Today read_cases reads OVRIX_SOURCE_DIR with std::getenv. When the variable is unset it falls back to ".", and then appends "/tests/data/lumo/" and the file name, so the outcome depends on the environment and on the working directory. The other readers have the same pattern. One of them even tries a different fallback, a path relative to __FILE__, so the three helpers behave inconsistently. The real need is a fixed location known when the tests are compiled.

I'll have each reader build its path from a compile-time OVRIX_TEST_DATA_DIR, which points at the data directory itself, and append "/lumo/", "/variable_types.txt" or "v1". With no more getenv calls, the <cstdlib> includes can go. The build files still need a look: they must define OVRIX_TEST_DATA_DIR as a quoted string for every test target, or these files won't compile. A test should pin down that the suites load their tables when run from outside the source tree without the environment variable set.